When the disk fills up in the middle of writing a log record, part of that record stays in the day's log file. The next record then starts on the same line as the broken piece, so the log becomes hard to read and parse just when it matters most. The control-info dump has the same problem: a dump that does not fit can leave a fragment behind. Each record and each dump should be written whole or not at all. Once space is free again, logging should carry on with clean lines.

Today a log record is probably appended with one or more writes whose results are not checked against the full length. On a full disk the file system accepts what fits in the file's last partly used block and refuses the rest. The file is left holding a cut record with no closing "\r\n", and the next record is glued onto it. The record holds Korean text that is converted to the ANSI codepage, so the cut can also fall inside a multi-byte character. The control dump written by WriteControlInfo probably fails in a similar way.

The ini and user-settings writers can write a temporary file and rename it over the old one, but that does not suit a log that only ever grows: it would mean copying the whole day's file for every line. For appends, I plan to note the file's size before writing and check that every byte was written. On a short write I truncate the file back to that size, so nothing of the record is kept. The dump needs the same rule: if it does not fit, the file must still hold exactly what it held before. A record that does fit after a failed one must still be written. Failures should stay silent, as they already are for an unwritable folder.

The test mounts a small tmpfs as the program folder and skips if mounting is not possible. It writes a record and a dump, then fills the disk. Next it writes a record far longer than the slack in the last block, a short record that does fit, and a large dump. Then it frees the disk and writes one more record. The test checks that the file ends in "\r\n" and that there are exactly three lines: first, fits and after, each with the expected timestamp. It also checks that the dump file is still exactly "a\r\n".